Modifying a texture from the texture list has two problems. Pressing OK without changing anything still stores the element, which adds an undo step and marks the file modified. The dialog also gives no warning that a size change would move or cut off rectangles that IMAG images take from this texture. OK with nothing changed should leave the file untouched, and before OK the dialog should name the images a size change would damage.

Right now TextureListView::ModifyTexture reads the element, runs ModifyTXURDlg on a copy of the bytes, and calls db.SetElement whenever the dialog returns 1. It does not check whether the bytes changed. Opening the dialog and pressing OK therefore still goes through SetElement, which probably creates an undo step and marks the file modified. My fix is to keep a copy of the element before the dialog runs and compare it with the result afterwards. If they are equal, I report success without storing anything. Comparing bytes is simpler and more reliable than having the dialog track a "changed" flag. The dialog itself also needs to keep an untouched size rather than round it, or this byte comparison would almost never match.

For the warning, the view hands the dialog every image entry that cuts from this element, using ImagePicture::TextureUses(db, element). The dialog can then describe what a size change would do before the user presses OK. The CLI modify command follows the same pattern: it skips the store when the bytes are unchanged and prints the effect first. Tests should check three things. OK with no change keeps every byte. A size that was never touched is kept, including sizes beyond the editor's limits. A size change names the images it affects.